When a serial device disappears while a connection is running (unplugged, powered off), the connection does not get it back without help. The same happens when an on-demand connection's first client arrives while the device is absent. A virtual port that cannot be recreated is also not tried again. I want the connection to keep its network side up, drop what clients send in the meantime, and keep reopening the device by its path about once a second until it returns. It should come back with the settings it last had, and the repeated failures should not flood the log.

At present the worker opens its port through `OpenSerialPort`, which leaves things as they were on failure and returns why. The on-demand path in `TcpWorker::AddPeer` calls it and ignores the result, so a device that is missing when the first peer connects probably just stays closed. When a device's reads end because it went away, nothing I can point to in the worker brings it back. A virtual port whose applications have all closed it is made anew, but if making it fails, that is the end of it too. I want one mechanism that covers all three cases: close what is left at once, then keep trying.

I am putting the retrying into its own small object, `PortRetry`, with a timer, a callback and a `RepeatedErrorLog`, rather than a timer and flags inside `Worker`. The worker already holds several such timers and logs, and keeping the retry apart lets me reason about staleness in one place. A generation counter makes any handler already queued before a `Cancel` or a newer `Start` a no-op. The first attempt also waits the pause, because a device node that has just vanished may still be on its way out. I catch exceptions from the attempt and report them, so one throw cannot end the retrying. The worker side gets `OnPortReadEnded`, `PortGone` and `ReopenGonePort`, and `OpenSerialPortForPeers` for the on-demand case. I split `NewPort` out of `MakeOpenPort` so that building a port of the configured kind is not tied to reading the configured settings.

Settings need care. A returning device is a fresh tty, so whatever was set on it is gone. Simply reapplying `params.serial` is not enough, because Telnet peers change the device through `ChangeDevice` without touching the params. So I am renaming `FollowDeviceSpeed` to `FollowDeviceSettings` and having it also record the device's current settings in `resume_settings_`, and `TelnetWorker` calls the new name. If the params change while the device is away, `UpdateSerialSettings` has no port to apply them to. In that case, only while the retry is waiting, I store the new params as the settings to resume with.

Logging needs care too. An open that fails every second would log an error every second. `SerialPort` gets a quiet mode that keeps the failure but does not log it, and exposes `FailedStep` and `FailureError` separately. That lets the retry's summarising log count repeats of the same step and error. `ReportError` and a new `CheckStep` honour the flag.

Edge cases: `CloseSerialPort` must cancel the retry and forget the resume settings. Otherwise a port closed on purpose, such as when the last on-demand peer leaves, would come back by itself. `StopWorkloop` also cancels the retry as a separate step and flushes its summary through `Cancel`. The doc comment on `Run` claims it throws nothing, which is not quite true: it can throw when logging the reason fails. I am correcting that while here. The file's header comment should describe the new behaviour, including that peer data is dropped while the device is away.

Tests should pin down several things. Ending reads closes the port at once and a reopen is attempted only after the pause. Attempts continue until the open succeeds, and then stop. The device comes back with settings changed through Telnet, not just the configured ones. A settings update while the device is away is what it returns with. Closing or stopping cancels pending attempts, with no late handler reopening the port. An on-demand connection whose device is absent keeps trying until it appears or the port is closed. Repeated identical failures are summarised rather than logged one by one.